When a path is looked up without regard to letter case, and a folder exists both exactly as written and in another case (for example both "DATA" and "data"), the resolver can pick the wrong twin and report that the file is missing. A name that exists exactly as given should be kept, with case-insensitive matching only as a fallback.

The resolver probably walks the path one component at a time. For each component it probably searches the folder's entries case-insensitively and takes the first match. With "DATA" and "data" side by side, "DATA" sorts first, since uppercase letters come before lowercase in byte order. The lookup of "data/x.dat" then descends into the empty "DATA", finds no "x.dat", and the whole path counts as missing, even though "data/X.dat" is right there.

I would first check whether a component exists exactly as spelled, and only scan for a case-insensitive match when it does not. Backtracking through every case-insensitive candidate would be more thorough, but it costs more. It also hides the plain rule that the spelling the caller wrote wins when it exists. The last component still needs the fallback: here "x.dat" does not exist as written, so it must resolve to "X.dat".

The test builds both folders and changes into the temporary root, so the relative-path route is exercised. It calls Resolve("data/x.dat") and expects "data/X.dat" with nExists equal to 1. It restores the working folder before the checks run.